In the H.265 SPS parsing code, the early return after ParseStRefPicSet inside the short-term reference picture set loop is wrapped onto a second line, unlike the neighbouring single-line checks. It should match the file's style so the source reads and formats consistently.

The loop over num_short_term_ref_pic_sets calls ParseStRefPicSet with the reader, the index, the set count and s->st_ref_pic_set, and returns false on failure. Every other check nearby, such as the ReadUeMax against kH265MaxShortTermRefPicSets and the ReadFlag for long_term_ref_pics_present_flag, puts its early return on the same line as the if. This one breaks the return onto its own line with no braces, probably from an earlier line-length wrap. That makes it the odd one out and invites a future edit that adds a second statement under the if by mistake.

I am joining it into one line, which probably still fits the formatter's column limit; I should confirm that by running the formatter. Behaviour does not change: the call, its arguments and the false return are the same. No test needs to change. The existing SPS parsing tests only need to keep passing.